In the rundown window, the columns before the note column can end up too narrow once the current row is drawn in bold and gets its marker. The text is then elided. Each column should always fit its full contents, including the bold current row and its mark, so operators can read every entry.

Right now refresh() rebuilds the items, and only in the branch that calls addTopLevelItems does it call resizeColumnToContents for each column from ColNumber up to, but not including, ColNote. The loop that comes after that branch walks every top-level item. It probably makes the current row bold and adds its mark. Because it runs after the one-off resize, the measured widths come from the plain text, and the bold or marked row is clipped. Refreshes that skip the rebuild branch never resize the columns at all.

Moving the resize after the styling loop would cover one case, but I would have to repeat it everywhere the row content changes. I'll instead set QHeaderView::ResizeToContents on those sections once in the constructor. The header then recomputes widths whenever the data or fonts change. ColNote stays out of the loop because setStretchLastSection(true) already handles it. A test should move the current row to the longest entry and check that no cell in those columns is narrower than its bold text needs.